The transfer lists only let you select one row at a time, so acting on several downloads means doing each one separately. The first column keeps a fixed width, which leaves blank space at the right of a wide window or clips names in a narrow one. An empty list shows nothing at all, which gives a new user no clue how to start. Home and End do not jump to the first or last row. The lists should allow multi-row selection, including Shift+Home/End. The first column should take up the free width without shrinking below a readable minimum. An empty list should show a centred hint. There should also be room for a time-left column.

Right now `Setup` puts the view in `SingleSelection` with whole-row selection. `SetColumns` hands the headers and a status column to the model and gives every column the same width. The column-fitting helper elsewhere sets every column, including the first, to the largest of its current width, its header text and a sample string. Nothing ties column 0 to the viewport, so its width never follows a window resize. When there are no rows, `paintEvent` is just the stock table painting, which leaves the empty area blank.

Switching to `ExtendedSelection` gives Ctrl/Shift clicking for free. Keyboard navigation needs more care. As far as I know, QTableView's own Home and End move along the current row rather than jumping to the top or bottom, so I'm handling them in `keyPressEvent` through a `GoToRow(row, extend)` helper. With Shift held and a valid current index, it selects the block of rows between the current row and the target across all columns, then moves the current index with `NoUpdate` so the anchor is kept. Otherwise it does a plain ClearAndSelect of the row. I keep the current column so the cursor doesn't jump sideways. Both `setCurrentIndex` and `scrollTo` can scroll horizontally, so I save the horizontal scrollbar value first and restore it afterwards. The same applies to a right-click. A small `SelectForMenu` replaces the selection only when the clicked row isn't already part of it. That keeps a multi-row selection alive for the context menu. The context-menu code probably still needs to call it.

For the first column I could set the header's section 0 to Stretch, or use stretch-last-section. Both take resizing away from the user and fight with the saved header state that the main window now restores. Instead, `FitFirstColumn` sets column 0 to the viewport width minus the widths of the visible other columns, and never below `m_firstminimum`. When the minimum wins, a horizontal scrollbar appears instead of the names being clipped. It runs on `resizeEvent`, when the minimum changes, and on `sectionResized` for any column other than 0, so dragging another column gives or takes space from the first. An `m_fitting` flag prevents re-entry while I set column 0 myself. It also returns early when the model has no columns. The fitting helper changes to match. It stops folding in the current width, and it passes column 0's computed width as the minimum instead of setting that column directly.

For the empty hint, I draw in the viewport after the base painting, using the palette's PlaceholderText colour, centred on one line, but only when the row count is zero and a hint is set. The viewport won't necessarily repaint when the first row arrives or the last one leaves, so I hook the model's `rowsInserted` and `rowsRemoved` signals to `viewport()->update`. The main window sets the same hint text on both panes.

`SetColumns` gains a time-left column index that goes through to the model. The model has to map it and the status column out of the sub-item indexing, and reject a time-left index that collides with the status column. `GetSelectedRows` on the model returns the sorted selected rows that `SelectForMenu` checks against. All callers of `SetColumns` need the extra argument.

Tests should pin down several things. Column 0 should equal the viewport width minus the visible other columns, and should be held at the minimum when that result is smaller. Hiding a column should give its width back to column 0. Home and End should select row 0 and the last row, and with Shift they should select the whole range from the current row. Both should do nothing on an empty list, because End then asks for row -1. The horizontal scroll position should not change. A right-click on an already selected row should leave a multi-row selection intact.